Product listings run to a hundred thousand records, and making a string for every field of every record costs more than the rest of the listing. Text fields of article records should stay as the answer's bytes and become strings only when they are shown, compared or written. Tests built on those records must keep checking the same things.

TArticleRec's brand, reference and criteries are becoming AnswerText, a view of UTF-8 bytes in the answer, instead of QString. This test builds a QHash<QString, QString> keyed on brand plus "|" plus reference, and compares criteries against the hash values. It also concatenates these fields into the QVERIFY2 message. None of that works once the fields are views and not QStrings. TCrossRefRec fields such as r.brand and r.displaynr still appear to be QStrings, so the lookup key built from them stays as it is.

Each use on the article side needs toString(). I keep the hash as QString rather than keying it on AnswerText, because the key is built from cross-reference records that are plain strings, and it is compared against those. Inside the loop I convert criteries once into a local and reuse it for both the comparison and the message. The test should still pin down that cross-referenced products share identical criteria.